Figures drawn with --fit show the side-on view through a perspective camera, so bar heights and positions are distorted toward the edges. Users want a true orthographic side view: by default under --fit, on request with --flat, and with --perspective to keep the old camera. They also want --floor to draw the floor in that flat view.

Today FigureOptions has only `fit`, which gives a side-on camera with the loaded range across the width. The only projection available is the perspective frustum that resizeView sets up, so the bars foreshorten and edge bars no longer line up with the position ticks. I am adding a separate flatView projection built on glOrtho. It takes explicit left, right, bottom and top, so the loaded range can map straight onto the picture's width. Its depth range runs from -1e4 to 1e4, and everything between those planes is drawn.

The options need three new flags. `flat` asks for the orthographic view directly. `perspective` lets --fit keep the old camera. `floor` draws the floor in the flat view, probably because a flat view leaves the floor out by default. I would rather not scatter `flat || (fit && !perspective)` across the drawing code, so I am putting it in one method, flatView(). The call sites still need a look so that they use it and pass the bounds, and the floor drawing still needs to check the new flag. A test should pin down flatView() for each combination of flags, including the case where --flat is given without --fit.